The source and test files follow several different brace and layout styles. Some use braces on their own line, others attach them. Some put spaces inside braced initialisers, others don't. Some lines run far past a sensible width, and access specifiers and trailing comments are placed inconsistently. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, including the metaball and marching-cubes tests, brought to one consistent automated format with a line-length limit. Nothing should change in behaviour, so every test still compiles and passes exactly as before.

The metaball test file mostly reads fine, but it breaks the layout the rest of the project is moving to. The `protected:` label in the `Metaballs` fixture sits at column zero instead of being indented slightly inside the class. Several lines run long. The `differ` computation in `AgreeWithTheCornerNumbering` is one such line, and so are the two `EXPECT_EQ` checks that compare the first four entries of `marching_cubes_tri_table[1]` and `[254]` against literal vectors. Elsewhere the file already wraps by hand, and not in the way a formatter would. The `key_of` return list is split after eight values with the ninth alone on a continuation line. The `count == 1` override of `balls[0]` in the tracker test puts the assignment on the `if` line with a hand-aligned continuation.

The cause is not one bad edit. No single enforced style exists. Other files show the same drift more strongly: Allman braces on functions and destructors, spaces inside braced initialisers, one-line `if` and `for` bodies split across lines, and trailing comments that do not line up. I would rather let a formatter decide every one of these than fix them by hand. Fixing them by hand only produces a third style.

So I run the project-wide formatter with a fixed line limit and accept its output for this file as it comes. The long `differ` initialiser breaks after the `=` and continues on the next line indented. Each `EXPECT_EQ` breaks after its first argument, and the expected vector aligns under the opening parenthesis. The `key_of` tuple is re-packed into two rows, five values then four. For the `balls[0]` override, the formatter moves the assignment onto its own line under the `if`. Because the initialiser list no longer fits, it puts one element per line. That looks heavier than the original, but I keep it. Hand-tweaking it would have to be redone on the next format run, and the point is that the tool owns layout.

Edge cases are about meaning, not looks. I need to be sure no reflow changes parsing. The extra parentheses around the `std::vector` arguments to `EXPECT_EQ` must survive, because they keep the macro from splitting on the commas inside the braces. The `if (count == 1)` body is a single statement, so moving it to its own line without braces keeps the same scope. Comment placement should stay attached to the code it describes. The "lone ball well inside the grid" comment still precedes the `if`.

The same pass touches the marching-cubes header's trailing comments, the long `edge_vertex` call in `emit_cell`, and the object and scene-draw tests. Those are all reformatted the same way, with no edits to logic, constants or table contents. I should check that nothing in the build or CI depends on exact line positions, and probably add a format check so the style does not drift again.

For verification, the whole test suite should build and pass unchanged. That includes the marching table agreement test, the tracker-versus-sweep comparison, and the recording-device tests. Running the formatter a second time should produce no further edits, which confirms the result is stable rather than dependent on where I started.